The keyboard tests, the shared-database tests, the menu-command tests, the cheat-file import tests and the screenshot tool all include project headers by bare file name. That only builds while every module folder sits on the include path, and a reader cannot tell which module a header belongs to. Each project include should name its module folder, written from the source root, so where a header lives is plain. The include blocks and the long test lines should also follow the project's formatting, so the tests read the same as the rest of the code.

Right now the keyboard test opens with a block of quoted includes such as "AppContext.h", "ListBar.h", "frmDatabase.h" and "ctlCodeDetails.h", all with no folder. The same pattern repeats in the shared-database test, the menu-command test, the import test and the database_shots tool. Those names resolve only because the build hands the compiler a long list of include directories, one per module. Two modules could end up with headers of the same name. The bare names also hide the fact that the tests reach across the cheat database, the shell, the details panes, the resource windows and the common support code.

I want each project include to carry its module path from the source root. The cheat database headers go under cheatdb, with its UI pieces under cheatdb/ui and the cheat test helper under cheatdb/tests. The context, paths and settings headers go under common. The recording shell, scripted prompter and test utilities go under common/testsupport, and the button and Qt prompter go under common/ui. The rich text box, code details and cheat-files window go under details/ui. The sections window goes under resources/ui. The main window, list bar, registry, menus, options, splash and program go under shell/ui, and the shell texts go directly under shell. I could write relative paths with "../" or keep the per-module directory list and only sort the names. But relative paths break when a file moves, and the directory list is exactly what lets bare names work, so qualifying from the root is the fix. The build still has to put the source root on the include path. I need to check that the test and tool targets get it. Whether the old per-module directories can be dropped is a separate question.

Once the paths are qualified, the includes sort alphabetically by full path. The menu-command test is an exception: its first include is shell/ui/KnownWindows.h, the header that test is about, so it stays first and the rest sort after it. In the keyboard test the Qt headers are also out of order. QPointer, QWebEngineView and QFileInfo sit before QMenu, and QTextEdit sits before QTest. I'll sort that block too so the formatter leaves it alone from now on.

While touching these files I'll let the formatter rewrap the lines that run past its limit. Those include the shortcut checks for mnuWindowClose and mnuWindowNext, the frmDatabase frame lookup, the qWaitFor calls that watch WebBrowser1's URL, the FAIL message in the tab walk, the walkTabs problem strings, the radio-button condition, the settings-page name lists, the addDialog lambda signature, the count query and the trash focus wait. The formatter also folds the one-line names lambda back onto a single line and pulls the chat-window case onto fewer lines. In the shared-database test it rewraps the second makeCheatDb call, and in the menu-command test the mnuWindowClose expectation. None of this alters an expression, a timeout such as 20000 or 10000, or an assertion message's text. Only line breaks and indentation move.

The edge cases are mainly about the mapping. Each bare name has to match exactly one header under the new paths; CheatTestUtil, for example, sits under cheatdb/tests rather than common. The screenshot tool is not a test, but it includes the same headers and needs the same treatment, or it stops building once the directory list shrinks. Other test files I haven't opened probably use bare names as well and still need a look.

No new test is needed, because behaviour does not change. What pins this down is that the test targets and the screenshot tool compile with the qualified includes, and that the existing keyboard, menu, import and shared-database tests keep passing unchanged. A formatter check over these files should then report nothing left to change.